When clerks of two different stores share one machine, each in their own user account, their sales tables get mixed up. Both accounts present the same terminal identifier to the platform. The platform files the lists it sends under whichever store that identifier last logged in for, so one store's sales end up in the other's table. Each account with its own data folder should sync as its own terminal, so each table holds only its own store's sales. A terminal that last logged in for a different store should be refused with a clear message instead of silently filing another store's lists.

Today LoadTerminalIdentity builds the terminal id only from a seed. That seed is the machine id, or the host name when there is none, and it goes through StableIdFrom. Every account on the machine therefore gets the same id. The platform keys its sales lists on that id, so a sync in the Hefei account after a Feixi login pulls Feixi's sales and stores them as Hefei's. RefreshTerminalType only remembers the terminal's type in terminal.type. Nothing records which store the terminal last logged in for.

My first fix is to give LoadTerminalIdentity an account argument and mix it into the seed as seed + ":" + account when it is not empty. InitSession decides what counts as an account of its own. When the data folder differs from the program folder, the account has its own folder, and the AppDir itself becomes the account string. When the data folder is the program folder that every account shares, the string stays empty. Keeping the empty case means single-folder installations keep the id they already have, so the platform does not see them as a new terminal. I prefer this to storing a random id per folder: the id stays derived and stable, and nothing new has to be kept for it.

Separate ids are not enough by themselves. One account can still log in for store A and then try to sync under store B. So RefreshTerminalType will write the terminal id and store name to a terminal.store file whenever both are set and either has changed. LastTerminalLogin reads that file back and returns an empty result if either line is missing. CheckTerminalServesStore throws a UserFacingError when a recorded login exists for this same terminal id but names another store. It carries an English message for the log and a Chinese one for the clerk. If nothing is recorded, or the id differs, the check lets the sync go on. PlanSalesSync calls the check before the sync starts and adds the terminal id to its log line.

The atomic-then-in-place write with its error logging is already inline for terminal.type. I will pull it into a small KeepFile helper and reuse it for terminal.store. Callers now throw UserFacingError from the sync path, so the main form needs to catch it both at FormShow and in the statistics click, where a ConfigError is already caught. It should show a report rather than stop. TextForUser should also prefer a UserFacingError's reason(). Other callers of LoadTerminalIdentity probably need the new argument too, and that still needs a look.

The test should set up two accounts with separate homes and per-user data folders, each logged in for a different store against the simulator. After a full sync each, it should show that each database's table holds only its own store's sale ids. It should also show that an account which logged in for the other store since is refused.